The DSA (spectrogram) panel on the case report page is drawn inline in the page routine, and it depends on whatever brush an earlier panel left set, so its frame may be filled unexpectedly. Its placeholder text is also centred on the panel's slot rather than on the drawn frame. I want the panel drawn by its own self-contained step: an unfilled frame, with the text centred in the frame. That way the spectrogram can later be drawn in place from the per-interval spectrum history.

Right now DrawCaseReportPage draws the spectrogram area inline after the loop over the trend panels. It sets a grey dashed pen, draws a rectangle from kGraphLeft to kGraphRight with height dsaHeight - kGap, writes "DSA (Hz)" at the margin, and puts the grey placeholder sentence at kGraphLeft + 3 and y + dsaHeight / 2. It never sets a brush. Whatever brush the earlier panel drawing left on the painter therefore fills the rectangle, which is probably not intended. The vertical centre also uses the full slot height instead of the height of the rectangle actually drawn, so the text sits kGap / 2 below the frame's middle.

I'll move this into a small function in the anonymous namespace that takes the painter, the Mm converter and the panel rectangle (x, y, w, h). The page routine then hands it the same geometry it uses now. Inside, I set Qt::NoBrush explicitly so the frame doesn't depend on earlier painter state. I centre the text on h so it stays inside the frame whatever height it gets. The "DSA (Hz)" label stays at kMargin and y + 2.6 with the 6.5 font. A comment above the function records the intended axes for the future drawing: page t0..t1 across, 0..30 Hz upwards. Keeping the rectangle as parameters means the real spectrogram rendering can later replace the body without touching the page layout.

A test or visual check should confirm that the dashed frame is unfilled even when a preceding panel leaves a brush set, and that the placeholder text lands inside the frame on the page.